The test workspace fixture carries more hand-written process plumbing than it needs. Reading the first line a started server (Xvfb or dbus-daemon) prints goes through a home-made timed polling loop, with the same timeout passed in by every caller. Teardown spells out a terminate, wait, kill, wait sequence for each server. I want this shorter and easier to read, with the same behaviour. Startup should still wait up to ten seconds for the display number or bus address and give up early if the process exits. Teardown should still let Xvfb remove its lock and leave nothing running.

Right now readLineFrom takes a timeoutMs and runs a QElapsedTimer loop. It calls waitForReadyRead(50) until a line is available or the time runs out, and breaks early if the wait fails while the process is no longer running. Both callers, startDisplay for Xvfb and startBus for dbus-daemon, pass 10000. QTest::qWaitFor can express the same wait directly: its condition is "canReadLine or the process has stopped running", with a 10000 ms limit. So I can drop the parameter, fix the ten seconds inside the helper, and remove the QElapsedTimer include. qWaitFor also spins the event loop while it waits, which is fine here because this code already runs inside the test harness. I'm discarding its boolean result on purpose. If nothing arrives, readLine returns an empty string, and the callers already turn an empty string into "Xvfb did not start" or "dbus-daemon did not start" with the process's stderr attached.

In the destructor, each server currently gets terminate and then waitForFinished(2000). If that fails, it gets kill and another two-second wait. The terminate is what matters, because a SIGTERM lets Xvfb clean up its lock file. The kill step repeats what QProcess already does when it is destroyed with a child still running: it kills the child and waits for it. So I'll keep terminate plus one bounded wait, and add a comment explaining why terminate comes first and that whatever survives is left to QProcess. The servers are still stopped in the same order, m_dbus first and then m_xvfb, and only after stopApps and the bus disconnect.

A test can't easily pin down this cleanup on its own. The real check is that the existing fixture-based tests still start Xvfb and the bus reliably, that a failed start still produces the error messages with stderr, and that no Xvfb lock files or stray processes are left after a run.